When the result pane is frozen and a long report streams in, say hundreds of thousands or a million lines, it takes far too long to arrive. Every report line becomes its own paragraph in the pane's text document, and the document pays for each one. The frozen pane should take such reports much faster. Nothing visible may change: the plain text, the colours, the caret position, search and saving must match a live pane, and the vertical scroll bar must still scroll line by line over the true number of lines.

Today appendLine adds the line and a '\n' to m_pending. While the pane is frozen it only collects; flushPending later inserts the whole batch with one insertText at the cursor, replacing any selection. So the batching already exists, and the cost is not the number of insertions. It is the number of QTextBlocks, one per report line.

I plan to join the lines gathered while frozen with QChar::LineSeparator, up to 32 lines per paragraph, and end each group with a real '\n'. A counter, m_pendingParagraphLines, tracks the group, and live mode keeps a plain '\n' per line. A flush can fall in the middle of a group, for example when the window handles its events. So flushPending turns a trailing separator into '\n' and resets the counter, and the next batch starts a fresh paragraph. As a side fix, bVarious::AppendLine should skip the string copy when the indent is zero, which report lines always have.

The catch is QPlainTextEdit's layout. It counts a paragraph it has not laid out yet as one line, so the scroll bar would shrink to about a thirty-second of the real range. Laying out every block would throw the gain away. So after each insert, countLines walks the inserted text and calls setLineCount on each block it ends. The walk treats '\n', ParagraphSeparator and a lone '\r' as block ends, but not the '\r' of a "\r\n" pair. The insert may start partway into an existing block, for instance over a selection, so the first block's count also includes the separators already before start. After the walk I emit documentSizeChanged on the document layout so the scroll bar picks up the new size. Text without any separator, which is the live case, returns early. The header needs the new member, the private declaration and a comment on why it exists.

A test should fill a live pane and a frozen pane with the same 1000 lines, with a manual flush in the middle, and then unfreeze. Both documents should report 1001 lines, counting the empty line after the last break. The scroll bar maximums and the plain text should match. Scrolled to value 700, each pane should show line "700" at the top.